When the command pop-up closes with nothing to follow it (Esc, D or T, Abbrechen, its close button), keys typed right afterwards can be lost. The window manager may not yet have given the keyboard back to the main window, so those keys go nowhere. They should reach the main window in the order typed. Because this only happens while the window manager is busy, the window-manager tests also need a reliable way to reproduce it.

Today the test session starts Xvfb with openbox and runs the test body in a child. The child's environment gets DISPLAY, QT_QPA_PLATFORM=xcb and the marker that says it is under a window manager. It is not told anything about openbox itself. Handing back focus after the pop-up closes is openbox's job, and on a quiet machine it does this almost at once. So a test that closes the pop-up with Esc and types straight away would usually pass even without the fix for held keys. Sleeping or relying on timing would make it flaky.

My plan is to pass openbox's process id into the child's environment, using openbox_.processId(). In the child, an RAII object reads that id, sends SIGSTOP when it is created and SIGCONT when it is destroyed. While it lives, the window manager stands still the way a busy one would, and it hands over the keyboard once it resumes. Resuming from the destructor keeps openbox from staying stopped even when a gtest assertion leaves the test body early. Copying is deleted so there is never a second SIGCONT. If the variable is missing or the id is not positive, the object does nothing, and Paused() lets the test skip rather than pass falsely. kill and pid_t need the signal and types headers; I still need to check that they are already included.

The test should open the pop-up and, with the window manager paused, close it with Esc and type a few letters. After resuming, it should find those letters in the main window in order. A second test should cover the case where the window below already has the X focus, so no focus change arrives and the keys are released only when the block ends.